The main viewer window class still carries everything about the five data grids: creating them, filling them, their variable menus and range choices, mouse-over state, link-row lookup and row colouring. That makes the window class huge and couples every feature that touches a grid to the whole window. The grid state and behaviour should live in their own unit that reaches the window only through narrow interfaces. Grid behaviour must stay unchanged.

The selection host adapter forwards several calls straight to the window. CreateGrids calls w_.CreateGrids(), LinkOfRow and ColorLinkRow call the window's members of the same names, and the lambda on the selected-links grid's mouseMoved signal clears w.LinkGridMouseOver. Once the grid creation, link-row lookup, row colouring and the mouse-over flag move out of TPalvonViewer into the new grids controller, those members are gone from the window. So these forwards must go through the controller instead. I assume the window exposes it through a Grids() accessor, and each call becomes w_.Grids().X. Rebuilding the adapter on top of the controller directly would also work, but the adapter already holds the window, so going through the accessor keeps the change small.

The mouseMoved connection still uses the window as its context object, and the lambda still captures the window by reference. The flag is now reached through Grids() on every call, so it writes the controller's current state. One thing still needs a look: the controller must exist before any grid signal fires. A test should check that moving over the selected-links grid still clears the flag, and that link rows still map to the same links and colour the same way.